The emulator's control interface offers no way to drive attributes or the acquisition streams from a test. A test cannot give the instrument a temperature, power reading or channel count to report, because those attributes are read-only through the driver. It cannot know in advance which samples a read returns, cannot make a read or write fail with a chosen transfer state, and cannot see what a program wrote to an output stream. Tests and examples need all of this to check attribute handling, reads into host arrays and error paths against known values.

The control header already has register access, such as `zyemu_get_register_u8`, and the session elaboration text. After those come device services, I2C and QSFP, whose statuses start at -61240. There is nothing between them for attributes or streams. The driver's own attribute setters refuse read-only and out-of-enumeration values. That is right for the driver, but it leaves a test no way to put a measured or reported value in place. Streams have the same problem. Without a documented data source, a test can only check that a read succeeded, not what it returned.

I want a new section before the device services. It starts with statuses in the free range -61230 to -61236: unknown attribute, type mismatch, read-only, stream not running, stream exhausted, wrong stream direction, and stream number above 63. The attribute entry points take a resource, an attribute identifier and a qualifier, which is the channel, terminal or stream name. The qualifier may be null or "", and the implementation probably just maps null to an empty string. The setters go through a force path on the attribute store instead of the checked path, because bypassing the read-only and enumeration checks is the whole point. Getters for i64 and u64 are enough for the counts and sizes tests need to check. A getter given a null pointer should report an invalid argument, and an identifier missing from the table should report unknown attribute rather than fail silently.

For streams, I could have tests carry their own sample tables. I would rather the header state the waveform exactly and export it as `zyemu_waveform_i16` and `zyemu_waveform_f64`, so a test asks the emulator for the expected value and the formula lives in one place. The waveform is a triangle with amplitude 1024 * (c % 8 + 1), shifted 16 samples per channel. The floating-point form is the 16-bit value divided by 8192. The same comment has to pin down three more things. First, streams 0-31 are inputs and 32-63 outputs. Second, starting an input uses the enabled-channel mask and, when the stream is finite, its sample count. Third, a one-row read interleaves the channels, while a multi-row read gives row r to channel r modulo the channel count. Either kind of read advances every channel by what it took. The 80-byte read record holds the first sample index, the element count, the channel and the stream.

Error injection gets one call, `zyemu_stream_fail_transfer`. It makes the next count transfers answer with reply flag 2, status 0 and nothing moved, and it sets the transfer state that the wait reports until the stream is started or cleared. A count of 0 only sets the state, which lets a test fake a finished acquisition. The transfer states are idle, running and finished, as an enum. `zyemu_stream_written` returns the total number of bytes written since the last clear and copies at most size of the first ones. It accepts null data, so a caller can ask for the length first.

Other parts have to follow. The attribute control functions need their implementation, locked on the emulator mutex. The stream engine must honour the read layout and the failure counts. The host-array read tests depend on the waveform values matching.

Tests should check:
- the triangle at its corners: p = 0 gives -1024 * (c % 8 + 1), p = 64 gives 0, p = 128 gives the positive peak;
- that a forced value reads back through the driver even when the attribute is read-only;
- a null qualifier, an unknown identifier and a missing resource;
- that a fail count of 2 affects exactly two transfers;
- that the written-bytes total is returned with null data and with a buffer smaller than the total.